With a large upgrade task (thousands of devices), the state publisher hands a full snapshot to the observer on every structural change. Each snapshot is rendered, recorded and broadcast whole, so the total work grows with the square of the task's size and the backend falls behind. When publishing turns out to be costly, later publications should be spaced out and the changes made in between coalesced. Changes to the task as a whole (start, abort, error, end) must still go out at once. The spacing should be testable without real waiting.

Right now, `CStatePublisher::run` publishes a structural change as soon as `m_fullPending` is set. Progress-only changes are throttled to one per `m_interval` since `m_lastPublishedAt`, and nothing else is throttled. The observer call happens outside the lock, and the loop never looks at how long that call took. On a large task every device's structural change leads to a whole-document render and broadcast. The cost of each publication is proportional to the task's size, and the number of publications is too, so the total is quadratic.

I want the publisher to time its own observer call. If that call took `kCostlyPublication` or longer, I hold every later publication, structural or progress, until max(`kMinCostlySpacing`, `kCostlySpacingFactor` × cost) after the call ended. I keep that moment in a new `m_heldUntil`. A cheap call resets it to the epoch, so small tasks behave exactly as they do today. I measure the observer itself rather than guessing from device counts, because the cost depends on the rendering, the recording and the broadcast, and I can't see all of those from here. I record `spacedUntil` while the lock is released and only write it to `m_heldUntil` once the lock is taken again. It begins as the current `m_heldUntil`, so a round that delivers nothing (duplicate state, null builder result) leaves the hold unchanged.

Task-level transitions must never wait behind the hold. Otherwise an abort or a start error could sit unseen for a second or more on a very large task. For those I add `taskChanged()`, which sets `m_taskChangePending` together with `m_fullPending`. The run loop publishes a full snapshot when nothing is held, when a task change is pending, or when the publisher is stopping, so the final state still goes out on shutdown. The call sites that start the task, abandon an installed task and request an abort switch from `stateChanged()` to `taskChanged()`. I still need to check the other status, error and end paths in the execution service so they use it too.

Next the loop ordering. A held full change takes priority over a pending progress change. The progress branch therefore skips when `m_fullPending` is set, and a new branch waits until `m_heldUntil` for the full one. Otherwise a progress publication could slip out ahead of a structural one that is being held. Progress waits for whichever comes later, the hold or the interval. `reset()` has to clear both new fields.

For testing I add an injectable `Clock`, set with `setClock` before start, and a `clockMoved()` nudge. Waiting against a fake clock's time_point with `wait_until` would not work. So `waitUntil` takes the remaining time on the publisher's clock and calls `wait_for` with that duration, and a test moves the clock and then calls `clockMoved()` to wake the thread so it reads the time again. When the fake clock is not advanced, the real `wait_for` timeout still ends the wait after that duration, and the loop then checks the fake time again. That is harmless.

Tests should cover these cases. A cheap observer keeps today's behaviour. An observer that advances the fake clock by at least the threshold during its call causes the next structural change to be held until the spaced deadline, and changes made during the hold are delivered as one snapshot. A `taskChanged` during a hold is delivered immediately. Stopping during a hold still flushes the pending full state. Progress stays held until the later of the hold and the interval. Alongside this, the published-state writer gets its own size-based spacing for large running documents, and its tests should pin that down separately.